The atomic file writer still reports failure the old way. Callers pass a string pointer and then check a bool or an empty optional, and batch commits return a vector of strings where an empty string means success. Other parts of the project, such as the results-folder check, now report failure as a single value that carries either the result or a structured problem. This header should report failure the same way, so callers can handle every failure alike and no longer juggle out-parameters or read empty strings as "fine". The failure messages themselves should not change.

Today this header declares AtomicFile::Create returning std::optional<AtomicFile> with a std::string* error out-parameter. Finish and Commit return bool and take the same kind of pointer. The free function CommitTogether returns std::vector<std::string>, one per file, with the empty string meaning the file was put in place. WriteWholeFile is a bool plus out-parameter too. Neighbouring code has moved to Expected from common/problem.h. AppFolder::EnsureOutput, for example, returns Expected<fs::path> and fails with Fail(Problem{...}), and StationComputation::Open is now called without an error argument. This header is probably one of the last holdouts, and callers like the PET job have to mix both styles.

I want each function to return Expected of its result. Create returns Expected<AtomicFile>. Finish, Commit and WriteWholeFile return Expected<void>. CommitTogether returns std::vector<Expected<void>>, and the friend declaration inside AtomicFile must match that signature exactly or the two declarations conflict and the header fails to compile. I could keep the vector of strings for CommitTogether, since an empty string already reads as "nothing wrong". But then it would be the one function in the file still using a magic value, and callers would need two idioms. A vector of Expected<void> keeps "placed" and "why not" as separate states. I include common/problem.h here so the header is self-contained.

The doc comments need rewording so they describe a returned problem instead of "false (and error)". The guarantees they state stay the same: the temporary file is removed on a failed Finish, and the target is untouched on a failed Commit. The implementation file has to build the Problem values, probably with a message carrying the same text as before. The job code then reads computation.error().message and writer.error().message instead of a local string. Every other caller of Create, Finish, Commit, WriteWholeFile and CommitTogether still needs a look.

In the tests, Written now checks the Expected and prints file.error().message. A small helper, Said, turns the commit results back into strings ("" when placed, otherwise the message), so the existing expectations still hold. They pin the order of steps: one data flush, the renames, then one folder flush. They also pin that a failed flush renames nothing, reports "its data cannot be flushed to the disk: Input/output error" for each file, and leaves the old target content in place.